In the session test fixture, the stored operation result starts out as a default-constructed variant and is never cleared between runs. A test therefore cannot tell "no result was delivered" apart from "a default result was delivered", and a stale result from an earlier operation in the same test can look like the result of the current one. Each started operation should begin with no result recorded. When a test reads a result that never arrived, it should fail plainly rather than pass by accident.

Right now the fixture keeps fVysledek as a plain TVysledekOperace. Spust resets fKonec before starting an operation but leaves fVysledek alone. The completion callback then overwrites both. So if an operation never reports back, fVysledek still holds either the default alternative or whatever the previous operation produced. Checks like holds_alternative<TPrectenaCisla> or std::get<TPrectenoNastaveni> then run against that leftover state instead of failing on the missing result.

I'll make fVysledek a std::optional<TVysledekOperace>, which mirrors how fKonec is already an optional<TStavOperace>, and reset it in Spust alongside fKonec. Every reader then goes through value(), which throws bad_optional_access when nothing arrived. That gives a clear failure and replaces a misleading pass or a confusing bad_variant_access. I could instead assign a default-constructed variant in Spust. But that still can't express "absent", and it could quietly match whichever alternative is the default. The optional is the more honest choice.

The same fixture change affects every consumer. The Zapsano helper needs value() before std::get. The reading tests need it too: holds_alternative<TPrectenaCisla> in the phone-read test and std::get<TPrectenoNastaveni> in the settings-read loop. So does the session test that routes answers to the running operation. Other users of fVysledek in the project probably need the same treatment and still need a look. In the settings-read test, several rows run in sequence, and the reset in Spust is what makes each row check its own result. While I'm in the window test, I'll also drop a redundant comment above the memo check.